Picking a candidate in the browser should update the host line and status at once, not on the next tick, and every telemetry event the editor sends, including any sent while it is being built, should carry a real session id rather than an empty one.

Right now the constructor assigns telemetrySessionId from createTavoTelemetrySessionId partway through, next to the privacy button setup. That works only if nothing reads the id earlier. I'm moving showSelectionChange into updateCandidateBrowser so every selection path refreshes the host line right away. Since updateCandidateBrowser will probably run during construction too, showSelectionChange could read the id before that assignment and see an empty string. Reordering the constructor would be fragile. Giving the member a default initializer in the header means it is set before the constructor body runs, whatever the call order. The .cpp then no longer needs the TelemetryDelivery include, which the header probably has to pull in instead. That is worth a check.

The explicit showSelectionChange calls after updateCandidateBrowser in startAiGeneration's reuse branch and in applyGenerationResult become redundant, so I'm dropping them. The test should pin down that a manual browser pick shows " · 调性来自 MIDI · " in the host line and "已选择：Older take · 4 个音符" in the status right away, and that the reuse path switches the host line back to " · 调性来自候选 · ".